When a recorder is still writing a pass, the file is named NAME.part, and it is renamed to NAME once it is complete. Today a name like "baseband_…wav.part" tells us nothing: no source, no kind, no format, no frequency or time. It also gives a different product name than the finished file would. A recording that is still being written should be read exactly as its final name would be, so it can be followed live. Only a trailing ".part" counts, and ".part" on its own should stay meaningless.

Right now the name-metadata test suite expects "baseband_1701300000Hz_10-15-30_09-12-2026.wav.part" to give an all-empty result, and that case sits among the names that tell nothing. That is the symptom. Every rule, the SDR++ pattern, the MetOp timestamp and the extension table, looks at the name's actual ending, and ".part" matches none of them. For a recording that is being followed live, this is wrong. The recorder's temporary name should tell what the final name will tell.

I would rather strip one trailing ".part" once, in a shared helper that MetadataFromName and OutputBaseName both read the path through, than teach each rule about the suffix. That way the SDR++, GQRX-style, timestamp and extension paths all behave the same with no duplicated checks. The edge cases matter. Only a final ".part" is stripped, so "….wav.part.bak" still tells nothing, and "MetopA_pass.part.x" keeps its full name as a product. A path that is only ".part" is left as it is rather than turned into an empty name, so it also tells nothing. Folder prefixes such as "/in/" have to survive the stripping.

In this test file I move the old ".part" case into the positive suite. The SDR++ recording should give source kSdrpp, wav, the frequency and the day and time. "/in/MetopB_20181231_101530.cs16.part" should give baseband cs16, and "MetopB_pass.soft.part" should give kind soft. The negative suite gains the ".part.bak" and bare ".part" cases. The header comments and the OutputBaseName tests need the same rule, and the live-follow UI relies on it.